On the wizard's last page, the Generate button does nothing. Its handler is an empty placeholder. A user can choose a source, pick sheets, set up the server or the dump options, and then produce no output at all. Clicking Generate should convert the chosen sheets into MySQL or into a SQL script, following the choices made on the earlier pages. Both progress bars should move while this runs, the window should show it is busy, and a final message should give the result. Without this the tool cannot produce anything.

Right now cmdGenerate_Click holds only a comment. The server page is built without any server object, messenger, dialogs or busy indicator, so nothing can connect to a server and nothing can run the conversion. The window already owns rs_ and dicSheets_. It has no server database object and no way to show that it is busy.

I want the window to own a MySqlDatabase through serverDb_, which each Connect on the server page remakes. The server object may report messages from the work's thread, so those messages go through a GuiThreadMessenger and not straight to dialogs_. One BusyWindow is shared by the server page and the conversion. All of these have to exist before ServerPage is constructed, because it takes references to them. The conversion itself goes into a separate ConversionRun that receives a plain ConversionRequest. That is better than writing it inline in the handler. It keeps the logic away from widgets, and the handler's main work is to read the page controls into the request before it starts the run. Those controls are the MySQL-or-script destination, overwrite versus merge, fast load, the script and database names, and the two CREATE checkboxes.

The tricky part is pairing map entries with record sets. A record set belongs to the row of the sheet list that shows the entry's key. Until now SheetsPage hid that inside RecordSetFor, so I am pulling the lookup out into RowOf, and RecordSetFor will call it. When a key has no row, I put rs_.size() in the request as an index that is out of range, and ConversionRun probably treats it as having no record set. Before the run I disable Generate and Back so the user cannot start it twice or go back in the middle. The run goes through busy_->Run with both finish-page bars wrapped in ProgressBars. Afterwards I show the bars and display the outcome's message and icon through dialogs_. The application's reader-factory code is moving into its own unit at the same time, which has nothing to do with this handler.

Tests should check that Generate writes a script whose contents follow the dump options, and that it then shows a single outcome message. They should also check that Generate and Back end up disabled, and that an entry with no matching row does not crash. The fixture needs accessors for the server and finish pages. It also needs OpenWindow so a test can rebuild the wizard over different sources, and a Click that hits the box area of check boxes and radio buttons.